The sag report's spreadsheet gives no verdict or band for cable sags measured with a tolerance check, though the window shows both. It should, and the line overview and report must agree with the window. Working out a band runs the measuring method again for each reading, so the large-line test fixtures also need checked sags. Without them the cost of this path on a big line goes unmeasured.

Today `given_line` fills the main window with `Sag_Spans` sag-spans and `Cable_Sags_Per_Span` cable sags each, and every cable sag comes from `cable_sag(n, p)`. So no record in this fixture carries a check. A large-line test built on it never reaches the verdict-and-band work that the report is about to do for each row. That work calls `checks.check_of` per cable sag and formats the band. The band repeats the method for each reading, so it is where any slowdown on a big line would show.

I'll add a `checked_cable_sag(span, position)` that builds a 74-field tab-separated record for a pendulum-swing check. It fills fixed readings and sets field 20 from `27.0 + 0.1 * (position + span % 10)`, so the records are not all identical. I'll give `given_line` a `checked` parameter defaulting to false, so existing callers keep the old records, and pick between the two builders per cable. I'd rather have a separate builder than patch the existing one: the unchecked line stays as the baseline to compare against. Other work goes with it. The report rows need to carry their cable-sag index and span length. Record splitting should happen once per record rather than once per field. A test should run the report on a checked given line and confirm that each row gets its verdict and band without the run time blowing up.